The meter block sends the meter a new value whenever its analog input changes at full extended precision. Inputs that differ only beyond double precision reach the meter as the same number, yet they still count as changes and trigger needless updates. The meter should be updated only when the value it actually receives changes.

Right now TBTZeiger keeps FPushed and the start sentinel kLowest as Extended. Step reads GetAnalogInput as Extended and compares it with FPushed, treating two NaNs as equal. Only then does it narrow to double for SetMWert, and it stores the unnarrowed value. So the change test runs at a finer precision than the meter's own. Two inputs that collapse to the same double still differ in the comparison, and SetMWert is called again with an identical value. I could narrow both sides at the comparison, but it is simpler to keep the block at the precision the element takes. I will convert the input to double once and make FPushed and kLowest double in the header and here. SimStart then passes kLowest without a cast.

The NaN-to-NaN skip carries over unchanged. The sentinel still marks "nothing pushed yet" after SimStart, which sets the meter to that same value. A test should check three things: two successive inputs that are equal as doubles but not as Extended give one SetMWert call; repeated NaN gives no second call; and a real change still passes through.